The registry emulation copies a value or subkey name out to the caller's buffer in two places: value enumeration and subkey enumeration. Each place has its own copy of the size check, the copy, the terminator write and the length update. Keeping these in step by hand is fragile, and any fix made to one can be missed in the other. Both enumerators should go through one shared routine, so that they return names the same way. Observable behaviour must not change: the same return codes, the same terminated name, and the same reported length.

Right now RegEnumValueW and RegEnumKeyExW each repeat the same four steps. They compare the caller's character count against the name length plus one and return ERROR_MORE_DATA if it is too small. They memcpy the name's characters, write a zero after them, and set the count to the name length, which excludes the terminator. The two copies match today. The risk is that a later change to how names are returned, such as the size check or how the count is reported, gets applied to only one of them. I want a single small helper placed next to CopyData, since that is already the shared routine for returning value data. It takes a std::u16string, the output buffer and the count pointer, and returns a LONG status.

Inside the helper I copy size()+1 characters from c_str(), so the terminator comes along in the same copy. That replaces the separate zero write and gives the same bytes. The helper keeps the exact comparison `*chars < name.size() + 1`. A buffer of exactly length plus one still succeeds. A buffer one short still returns ERROR_MORE_DATA without touching the output. On success the count is still the length without the terminator. In RegEnumValueW the helper's failure code has to be returned before CopyData runs, so a name that does not fit still keeps data from being written, as it does now. RegEnumKeyExW can simply return the helper's result, since nothing follows the copy there.

Tests should cover both enumerators the same way. A name that fits exactly should come back terminated, with the count equal to its length. A buffer one character short should return ERROR_MORE_DATA, and for values it should also leave the data untouched. A test should also cover the synthetic HARDWARE subkey under the machine root, and an empty value name, which needs a buffer of one.